The set of voxel datatypes the reader accepts is written down twice: once in the image reader and once in the engine's volume check. When one list changes, the other can fall out of step. The engine should then report an error for a type the reader loads, or accept one the reader rejects. There should be one authoritative list that both use, so they always agree.

Right now the reader file has a file-local IsSupportedType in an anonymous namespace. It accepts DT_UINT8, DT_INT8, DT_INT16, DT_UINT16, DT_INT32, DT_UINT32, DT_FLOAT32 and DT_FLOAT64. The engine file has its own EngineReadsType with the same switch, which MakeOneVolume calls before throwing EngineError. The two lists agree today, but only because someone keeps them in sync by hand. I could move the switch into a shared free helper in a new header. But AnalyzeImage already exposes static helpers like SwapHeader, and the reader is what decides which types it can read. So I make IsSupportedType a public static member of AnalyzeImage and define it outside the anonymous namespace.

I keep the comment on the declaration in the header. I delete EngineReadsType, and MakeOneVolume calls AnalyzeImage::IsSupportedType instead. Callers inside the reader probably resolve to the member without changes, but I should check them. The error message in MakeOneVolume lists the accepted types in words, so it still has to match the switch by hand. A test should check that each of the eight codes is accepted and that a code outside them, such as a complex or RGB type, is rejected by both the reader and MakeOneVolume.